The test data for the period-file reader has rows that pin down behaviour already covered by neighbouring rows. The same kind of overlap runs through the other reader and generator tests. That makes the tables longer to read and maintain without adding protection. The wanted outcome is a leaner table where each row checks something distinct and every real rule stays covered.

The data function feeds four columns to the reader test: the file bytes, the periods expected in the file, the period being asked for, and the values expected back. Two rows look like overlap to me. "asterisk after a blank" reads "3.5 * 4.0" as {3.5, 4.0}. The next row, "asterisks that are no marks", already feeds "1 ** 2\t*3 4* *5" and expects {1, 2, 5}, which covers a double asterisk between blanks along with harder forms. "other period is not read" asks for "0.5001" against a file declaring only 0.5 and expects no values. That rule matters, but before dropping the row I need to check that another test still asks for a period the file lacks. If none does, the row should stay.

I am making the same kind of trim in the sibling test files, so I will keep each cut limited to rows whose rule another row still exercises. I will leave the rest alone: the CRLF, indented period line and binary junk rows each check a distinct rule. Afterwards the remaining rows should still state the reader's rules plainly: how asterisks and number forms are handled, that an indented period line is text, and that junk bytes are skipped.